A burst run that mails or exports one document per key cannot be split across several parallel runs, and it keeps no record of what it has already delivered. Users want a burst that can be divided into shares of the keys and logged to a delivery journal. That way a rerun or a split job avoids sending duplicates.

The switch table in this file is a fixed std::array of 21 entries mapping long and short names to a SwitchKind and a pointer into SwitchValues. The table is how the command line reaches the job, and today it has no way to carry a journal path or a share of keys. I'm adding two long-only entries: "journal" as Bracketed into SwitchValues::Journal, and "share" as Word into SwitchValues::Share. The array size goes to 23. It has to be at least 23, because the compiler rejects more initializers than that size.

SwitchValues gains the two strings. fillJob copies them onto clsCrystalReports. Validation stays out of the parser and belongs to BurstProblem. It refuses either switch without -burst, and it refuses a share that is not K/N with 0 ≤ K < N. Tests should pin down that -journal and -share parse into their fields, that "-share 1/4" is taken as a word, and that a bad share or a share without a burst is refused.